The manager benchmark reports how much processor time the manager spends on a 1 GiB download, but nothing to compare it against, so the number cannot say whether the manager costs too much. I want the engine's own cost on the same download measured alongside, before and after the manager's runs, and clear verdicts against goals for the manager's overhead and for the interface thread's load. Each part ("queue" or "download") should run on its own from a clean program state, and a part that hangs should end within a given time limit with a clear message rather than a ten-minute timeout.

Today `Run` takes "all", "queue" or "download", defaulting to all, and each part starts its own manager. The download part times two 1 GiB transfers through the manager, one of them with the message hook. For each it prints the wall time, speed, and the manager's process and interface-thread processor time. The transfer waits up to `kDownloadTimeoutMs`, ten minutes, and every other step waits up to `kStepTimeoutMs`. Nothing tells me what those processor figures should be. A shared, loaded machine shifts them from run to run, so an absolute number on its own proves little.

The fix is a baseline. I will download the same 1 GiB through the engine library alone, with no manager around it. I do it once before the manager's two runs and once after, because load drifts. A transfer that waits for a processor does more reads per GiB and so burns more processor time, and averaging a run from each side evens that out. The manager's figure is the mean of its plain run and its hooked run. The hook adds only a call per message on the interface thread, so the hooked run still counts. From these I print two verdicts, "met" or "NOT met": the ratio of manager CPU to engine CPU against 1.2, and the interface thread's processor seconds per second of transfer against 0.05. If the engine's figure comes out as zero, the ratio is reported as 0 rather than dividing by zero. The engine-alone run needs the CPU and timing helpers that live in this file: `Fail`, `Seconds`, `Now` and the Linux stat reader. I'll move them into shared support so the engine-alone runner and the other benchmark can use them too. The reader takes the stat path as an argument instead of a member.

Running the parts separately matters because a manager that starts with a stored queue makes the download wait behind old requests, which ruins the timing. After starting the manager I will read its window state and fail if it holds any rows. That catches a dirty state instead of measuring it. Having the caller start each part from a clean state means "all" goes away. A part and a time limit in seconds become required arguments, and anything else prints the usage and returns 2.

For the time limit, one deadline covers the whole part. `PumpUntil` checks it on every pass, after `done()`, so a wait that has just finished is never blamed. It gets a description of what it is waiting for, and when the deadline passes it throws a distinct exception. `main` catches that, prints the part, the limit and what was being awaited, and returns 3. That keeps a time-out apart from a failure, which returns 1. With this in place the manager download can wait with no timeout of its own, since the part deadline bounds it, and `kDownloadTimeoutMs` goes. The ordinary step waits keep their 30 s limits and their own failure messages.

`Download` now returns its figures instead of storing `wall_`, and `ReportTextUpdates` takes the hooked run's wall time. The 1 GiB size check moves into a helper that both kinds of download use. The printing lines up as a side-by-side table. The progress-bar line is reworded to sit with the text rows, and it states the bar's limit of at most one position per 40 ms. I still need to confirm that the manager actually throttles the bar to that rate.

To test this, I want to check four things. Each part runs alone, and a missing or non-positive limit prints the usage and returns 2. A tiny limit yields exit code 3 with the waiting-for text. A leftover stored queue fails with the count of stored requests. And the download part prints four rows plus both goal verdicts.